The reflected-picture test for skinned buttons is hard to read. Its case table holds, for each row, a lambda that builds the button and another that switches reflection on, and those blocks bury the three things that actually vary: which button kind, where the picture comes from, and how far it should rise. I want each case to read as one short line of plain data, with the setup written once in the loop body, and no std::function. The three checks must stay the same, so the test keeps protecting the mirror band and the bitmap button's rise.

Today ButtonReflectionTest builds an array of Case structs, each carrying a description, a std::function that creates and configures the button through Add, a second std::function that casts the TWinControl back to TsButton or TsBitBtn to call SetReflected, and the expected rise (0 for the push button, 6 for both bitmap buttons). The loop calls make, wraps the result in a unique_ptr, measures the plain picture, calls reflect, and measures again. It works, but the capturing lambdas make up most of the table, so the rows no longer read as a table, and the cast-back lambdas repeat one another. That is the only reason <functional> is included.

I'll replace the two callables with a small local enum naming the picture source: push button with image list, bitmap button with image list, bitmap button with glyph. Each row then fits on one line. In the loop I keep two typed pointers, push and bitmap, create whichever the source calls for, and hand the non-null one to the same unique_ptr<TWinControl>. Reflection becomes a plain branch on which pointer is set, so the downcast disappears. I considered a virtual helper or a template over the button type, but with three cases and one differing call a branch is the smallest readable form. Once nothing needs std::function, the <functional> include goes.

One edge needs care. The current glyph case only calls SetGlyph and never touches the image index. If I write the bitmap branch as "glyph or image list, then SetImageIndex(0)", the glyph button also gets index 0. With no image list assigned, that is probably harmless, but I still need to check that TsBitBtn ignores the index when it has no images and doesn't prefer an empty list over the glyph. If it doesn't, I keep SetImageIndex inside the image-list branch only. Ownership doesn't change: the test still holds the control in a unique_ptr, exactly as before.

What the test pins down stays the same. For each case, the plain picture is kHeight tall. After SetReflected(true) the picture stays in the same column, and the rows show a fading mirror band below the picture. On both bitmap buttons the picture rises by a sixth of its width, 6 pixels here, while the push button's stays put. SCOPED_TRACE still names the failing row, and the fixture, MarkerColour and the Picture/Shown helpers don't change.